Registry key lookups treat a key as existing when only a sibling whose name merely begins with it exists (such as the app's name followed by "2" or ".old"). A key written with a trailing backslash cannot be read back without one. Names should match whole path components.

The registry probably compares key paths as plain string prefixes. When it asks whether the app's key exists, any stored key that starts with the same characters, such as the app's name plus "2" or ".old", then counts as a match. Trailing separators are probably kept as written, so "Dir\" and "Dir" become two different keys. The fix is to stop a name match only at a backslash or at the end of the string. Trailing backslashes also need trimming on both write and read. I prefer doing both in one place, in the code that normalises and compares paths, rather than special-casing each caller. The existing rule that letter case is ignored must keep working.

The test belongs beside the case-insensitivity test. It creates the two look-alike siblings and checks that key_exists on the app's name still returns 0. It then writes "Name" under the maker's "Dir\" and reads it back through "Dir" as "v". Refused paths, the case covered by the next test, still need a look so trimming does not make an empty name valid.